When a user picks a different sort order in the user settings dialog and confirms, the knowledge tree keeps its old order. The new order only shows up after some later reload. The tree should re-sort as soon as the settings are saved, and the matching sort command in the menu should be checked. That way the dialog's choice visibly takes effect.

Today the btnUserSet command and the welcome window's settings link only call TfrmUserSet::run. Nothing tells the rest of the window that CurrentUser() now holds new values, so the tree panel never learns that sortOrder changed. I'm giving TFrmMain a userSettingsChanged signal and emitting it only when run reports success, so a cancelled dialog does nothing. Where the knowledge tree is attached to the frame, I'll connect that signal to the panel. I'm not polling or reloading the tree on every settings save. Instead the panel calls sortBy with the new order, and only when a database is open and the tree's sortNumber differs. That avoids a pointless re-sort when the order is unchanged, and it avoids touching an empty tree before login.

This file needs store/Users.h for CurrentUser() and tree/ui/TvMain.h for sortNumber(). The signal can serve mark time and mail timing later. Tests should set sortOrder, emit the signal, and check that the tree's sortNumber matches. They should also check that the corresponding sort command, for example btnCreateDateDescend, is checked. A GUI test should confirm that the dialog's OK announces the change exactly once.